Opening a folder on a slow share freezes the whole window until every file is listed, and nothing says what is happening. The file list should fill while the folder is read, keep the window responsive, and show how far the read has got in the status bar.

Today ListPdfFiles sets the current folder and calls fillFromFolder on the model, which reads the whole folder on the GUI thread. A share that answers slowly stalls every repaint and click until it is done. I want the model to read on a worker and hand rows over in batches. That way the list grows as the entries arrive, and the form only has to report it. I will declare ShowReadProgress(int rows) and ClearReadProgress() next to ListPdfFiles. The first uses showMessage with "読み込み中… %1 件". The second calls clearMessage, so the status panels come back untouched. That is better than writing into the panels and restoring them by hand.

Other code has to follow. BindEvents connects the model's readProgress, readFinished and readCancelled signals. A cancelled read must clear the message too, or the status bar keeps the stale text. SortFileList's collator has to be captured by value, because a sort asked for mid-read probably runs later. ShowListedDocument should probably wait, through whenRead, for the read to finish before it selects a row. Tests should pin that the message clears on both finish and cancel, and that a selection made during a read lands on the right row.